Every setting of an updater run lives in process-wide globals today: the product and start folders, the download URL, the source and clone paths, the edition code, the mode flags, the running program's name and arguments, and the single main-window pointer. A test has to remember to reset all of them between runs, and anything that forgets picks up state from the previous run. The settings should belong to the window that performs the run, so that each new window starts clean and no reset step is needed. The two update engines also repeat their loop, and they should share one.

Right now the main window's header declares a long list of externs: UpdaterVersion, ProductDir, StartDir, DownloadUrl, SourcePath, ClonePath, EditionCode, the flags FromUrl, FromPath, CloneSite, AutoExit, Silent and SelfUpdatePending, plus ExeName, Params and the Form1 pointer. ResetSettings exists only to put these back, except ExeName, Params and Form1, and with Rebranded included, and the helpers UpdaterDir, TmpDir and LogDir read ExeName and ProductDir straight from the globals. The startup tests set ExeName in SetUp, call ResetSettings and assign Params before each Start, and clear Params in TearDown. That is a lot of ceremony that fails quietly as soon as someone forgets it.

My plan is to gather all of this into a TSettings value in app/settings.h and give TForm1 a Settings member. A fresh TForm1 then starts with fresh settings, and ResetSettings can go away. The path helpers turn into members of the settings, as in Settings.UpdaterDir() and Settings.TmpDir(), because they depend only on ExeName and ProductDir. WithDelimiter moves along with them, since start-up still needs it. I could keep the globals and make the reset more thorough, but the tests would still share hidden state, and the engines would keep reading globals they have no need to know about.

Rebranded was one of the globals. Now I pass it on explicitly. StopProductPrograms receives Settings.Rebranded along with a BrandText callback that closes over it, so I need to look at the stop/restart code and at BrandText's users to make sure nothing there still reads a global. The Form1 pointer goes too. Whatever used it, probably the program's entry and possibly a callback, has to hold its own window from now on, and I still need to track those users down. FormCreate continues to clear the mode flags itself. That is harmless and matches what the start-up expects.

While I am in the header, I want to fold the two engines together. InstallFromUrl and InstallFromPath each run the same loop around Fetch, Extract and installing. I will give the class a single RunUpdate that takes a TUpdateSource, so a URL source and a path source supply only what differs. Install will take TEngineRules, and Extract gets a report flag so that a caller can try an extraction without logging a failure and adding to FileErrors. SelfUpdatePending, which the engines raise, now sits in the settings. Those places have to write to Settings rather than to a global.

For the tests, Start builds a new form, fills Settings.ExeName and Settings.Params, and then calls FormCreate. Assertions read the values through an S() accessor. The thing that matters most is that several Start calls inside a single test, as UrlComposition does, do not carry state over. The ini URL has to be picked up only when the ini says so, and the default URL has to come back when the switch is given with no value. Beyond that, the expected ProductDir, the current directory, the mode flags and the "Updating from" message should all be exactly what they were before.